Drawing procedures across the plugin save the current port and device and restore them by hand before each return. Every early exit has to remember the restore, so a forgotten one leaves the host drawing into our offscreen buffer. The line effect is one example. Each drawing procedure should hand the port and device back as it found them on every way out, and the code should make that hard to get wrong.

TheLineEffect today calls GetGWorld into locals at the top. It then restores with SetGWorld twice: once inside the early return when w or h is not positive or when activeRect misses the source bounds, and once at the very end after releasing the image and disposing theGW. Any new exit added later has to copy that restore again. The effect driver file already has a private SavedPort scope guard and a LockedPixels guard in an anonymous namespace. Rather than copy them, I'm moving both into the shared common header as SavedGWorld and LockedPixels, with copying deleted so a guard can't be restored twice. Then every hand-written save/restore pair uses the shared guard: here, in DoEffect, MakeEffectPlaceHolder, ClearGW and DrawGWinGW.

In this function a SavedGWorld goes first, before the ClearGW call. The early-out then becomes a bare return, and the trailing SetGWorld goes away. The destructor runs after CGImageRelease and DisposeGWorld, as the manual restore did. ClearGW's own guard nests inside this one, which is fine. A test should check that the current port and device come back unchanged after both the degenerate-rect path and the normal path.